When a construction is exported to PLY, the file comes out wrong. The vertices of different blocks get mixed up, so the geometry is garbled, and the per-vertex colours that the PLY format is supposed to carry are unreliable. The PLY export should produce one coherent mesh with every block's geometry intact and each vertex coloured by its block's colour, because PLY has no materials. Other formats should keep their current material grouping. The PLY option should also write the text (ASCII) variant of the format.

Right now CollectBlocks gives each block a material index equal to colour * 2 plus one when the block is self-lit. BuildMergedScene then groups blocks into one mesh per material slot and passes PlaceShape the vertex colour BlockColours[slot / 2]. That works for OBJ and similar formats. For PLY, though, the scene ends up with several meshes, and assimp's PLY writer mixes up the vertices when there is more than one mesh. PLY also has no notion of materials, so splitting blocks into meshes by material does nothing useful there.

The simplest fix is to collapse every block into a single slot when the format is PLY. In ExportConstruction I set material to 0 for every PlacedBlock, which means blocks can no longer be const there. The catch is that the vertex colour is currently derived from the slot. Once the slot is 0, slot / 2 would paint every block red. So I add a colour field to PlacedBlock, fill it in CollectBlocks, and have BuildMergedScene index BlockColours with b.colour instead of the slot. For other formats this gives the same result as before, because slot / 2 already equalled the colour. I prefer this to a separate PLY-only scene builder because it reuses the merged path and keeps the change small. Self-lit blocks lose their distinction in PLY, which is acceptable since PLY has nowhere to store it.

Alongside this, the format table entry for PLY switches the assimp exporter id from "plyb" to "ply", so the output becomes ASCII. A test should export a model containing several colours and self-lit blocks to PLY, then check three things: there is one mesh, the vertex count equals blocks times shape vertices, and each vertex colour matches its block's colour. A second check should confirm that OBJ still gets one mesh per used material slot.